In the main window's vehicle grid, clicking the row that is already current does not pick that vehicle. Keyboard navigation fires a pick, but a click on the selected row does nothing. Such a click should run the vehicle pick exactly once, so users can re-trigger the pick steps for the current vehicle.

The existing test AVehiclePickRunsItsStepsOnce records picks and checks that moving with Key_Up picks CAR-1 exactly once. The pick is probably wired to a change of the current row or selection. If so, clicking the row that is already current changes nothing and emits no pick. I want a click on the current row to count as a pick too. The obvious fix would be to also listen to the view's clicked signal, but a click on a different row would then fire both the current-change path and the click path. The real fix in the window code needs to suppress that double fire. One way is to remember the last-picked row and ignore a click on a row just picked by a change, but I still need to check how the existing handler is connected.

For the test, I clear picks and click the centre of row 0's visual rect in the viewport. I take the column from horizontalHeader()->logicalIndex(2) so that a reordered header still targets the visible third column. The test then asserts exactly one pick, and that it is CAR-1. The "once" part is the key thing the test pins down.